Every player move, menu action, load and redraw path in the board input code (and in the app, view, document and benchmark code around it) repeats the same two calls with bare argument lists: a reinitialisation with all four flags set, and a candidate recompute over every grid with the panel's switches. A reader cannot tell at a glance which call sites use the standard combination and which deliberately differ, and it is easy to get one digit wrong. I want these common cases to read by intent, with no change in behaviour. The deliberate exceptions should stand out.

Today the board input code starts almost every edit with ReinitGrids(ctx_, 1, 1, 1, 1) and ends it with UpdatePossibles(ctx_, -1, -1, -1, 1). ChangeCell, the Enter key, KeyBackspace, TogglePencilMark and EditClear all follow this shape. The header comment explains the four ReinitGrids flags: endSearch, commit, clearColours and undoPending. For UpdatePossibles, -1 for slot means every grid, the two other -1 values take the methods panel's switches, and init 1 rebuilds the candidates from scratch. None of that shows at the call site. It is just a row of ones and minus ones, copied dozens of times across this file and its neighbours.

That uniformity is the real issue. Most callers want exactly "everything a player move starts with" and "all candidates again". A few want something else, and they currently look almost identical to the common case. ShowSearchLevel passes endSearch 0 because it must not end the search it is displaying. EditUndo and EditRedo pass undoPending 0, probably because they manage the undo stack themselves and must not take back a step. The helper that refreshes with kFilterDefault also differs in one argument. When all of them are spelled with raw digits, a reviewer has to compare each one character by character.

I plan to put two thin inline wrappers in the headers, next to the functions they call. ResetTransientState forwards to ReinitGrids with all four flags. RecomputeAllCandidates forwards to UpdatePossibles(ctx, -1, -1, -1, 1). Keeping them inline beside the declarations means the flag documentation sits directly above them, and behaviour cannot drift. I considered giving ReinitGrids and UpdatePossibles default arguments or enum flags instead. That would touch every caller, including the unusual ones, and it would still hide which combination is the standard one. A named wrapper for the common case leaves the exceptions written out in full, which is the point: after this change, any remaining raw ReinitGrids or UpdatePossibles call signals a deliberate deviation.

So I replace only the exact matches. The 0,1,1,1 call in ShowSearchLevel stays raw, as do the 1,1,1,0 calls in undo and redo and RefreshAllGrids with kFilterDefault. In ChangeCell, the ordering matters and stays the same: reset, then the optional SaveUndoState, then the change, then the recompute. The same goes for EditClear, where the reset happens before the selection branch and each branch recomputes on its own.

The same mechanical swap applies elsewhere. The startup-grid and new-game helpers, the view's context-menu and timed-step code, the document host's RecomputeAndRedraw, RecomputeAllPossibles, ReinitAll and the paint benchmarks all get it. I will grep the project for any other literal 1,1,1,1 or -1,-1,-1,1 call I might miss. Any remaining raw call should then be one that is meant to differ.

On testing: this change is meant to alter no behaviour, so the existing input and undo tests should pass unchanged. It is still worth having a check that a typed digit followed by undo restores the candidates exactly. That would catch an accidental swap of the undo path onto the full reset. A check that ShowSearchLevel keeps the search alive would catch the same mistake there.